The firmware images (QTUDRAM.OBJ, vlsta34.obj, Initfw34.Bin and the rest) can today be reached only through ovxdi::FirmwareResource. They should also be embedded in OVXDI.DLL as Win32 resources of type "FILE", keyed by file name, with their exact byte sizes. That way code which opens the library as a data file and uses the standard resource API finds them the way it would in the real driver.

The NamesAndSizes test has a table of firmware file names and byte counts, for example QTUDRAM.FIX at 84 bytes and Initfw34.Bin at 2047. It only checks that ovxdi::FirmwareResource returns a buffer of that size, and that unknown or empty names return nothing. Nothing checks that the library image itself carries the files. Callers that do LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE followed by FindResource and SizeofResource would find nothing unless the resource functions in the kernel layer can resolve named resources in the library. That support probably needs adding in the resource header and its implementation, plus the DLL's module setup.

I extend the existing test rather than writing a new one, so both routes are checked against the same table of names and sizes. The test loads "OVXDI.DLL" as a data file once, then for each case asserts that FindResourceA with type "FILE" succeeds, and checks that SizeofResource matches the expected bytes. Then it frees the library. Names keep their mixed case as written in the table, and the standard resource API matches names regardless of case. The test includes win/resources.h for these calls.